Opening a large file with the plane prefetch still spends a good part of its time first-touching fresh pages. Every plane text handed to the prefetch keeps its piece of the file's read buffer alive until a helper decodes it, so the reader must keep reading into new pieces. When the prefetch has the file's descriptor and the text's place in the file is known, it should not need those bytes kept in memory. The file should pass through memory that is reused, and decoded and inflated results must stay exactly as they are now.

Today `KSM_PLANE_PREFETCH::add` moves the caller's `KSM_FILE_TEXT` into `job.text`, adds its size to `m_waiting_bytes`, and `run` later decodes straight from `job.text.data()`. That text is a view into a piece of the filter's input buffer, so the piece stays alive until the job runs. The filter marks its input as shared and reads the next bytes into a piece of its own. With many planes waiting, the open keeps allocating and first-touching new pages, and that touching is a real share of its cost. The prefetch already holds the descriptor `m_fd` and records `job.at` and `job.size`, and `read_again` already uses them to re-read a let-go payload with `pread`. So the bytes a text points at can be read again from the file when they are needed.

My plan is to decide, per text, whether the prefetch will read it from the file. That holds when a descriptor was given and `text.at >= 0`. I'll expose this as `reads_file` so the filter can ask the same question. For such a job I set `job.in_file`, leave `job.text` empty, and skip adding to `m_waiting_bytes`. The caller's text is still reset. When `run` takes an in-file job, it preads the bytes and then decodes them. The read loop moves out of `read_again` into a `read_text` helper, which keeps the EINTR retry, reads on after a short read, and fails on a failed read or at the end of the file. `read_again` then becomes that helper plus decode.

I don't want each job to allocate its own buffer for the read, because that would bring back the fresh-page cost I'm trying to remove. So `run` and `run_next` take a `QByteArray*` room that the running thread owns. `help` keeps one per helper across its whole loop, and `finish` keeps one for its drain. `result` and the back-pressure loop in `add` use a local one. Those are rare or short, and `add`'s loop now runs only when kept texts exceed `m_waiting_limit`. `read_text` resizes the room, so its capacity probably survives from one job to the next. I could instead put a per-thread buffer inside the prefetch, but passing it in keeps ownership obvious.

The edge cases need care. `run` still subtracts `job.text.size` from `m_waiting_bytes`. For an in-file job that text is default-constructed, so probably its size is zero and the count stays balanced, but I should confirm the default. If the pread fails, `decoded` comes out false and the plane is reported as not decoded rather than crashing. `waiting_bytes()` now means bytes kept, and its comment should say so. Texts without a file position, or a prefetch built without an fd, take the old path unchanged.

The filter has to change too. `hold` should report whether anything still holds the text's piece, and `at_run` should set `m_in_shared` only when it does. Then `fill` can read into the same memory again. A text the prefetch reads from the file holds nothing. With pieces no longer pinned, the read size no longer needs to follow the read-ahead, so a fixed, modest read size makes sense. The header comments on the constructor and the job's `text` member need updating as well.

Tests should pin down several things. With an fd given, a prefetch decodes and inflates every plane to the same samples as without one. `waiting_bytes()` stays at zero for texts that carry a file position. A truncated file, where pread comes up short, gives a plane that is not decoded. Payloads that were let go still come back through `read_again`. On the filter side, a test should check that a run of in-file plane texts leaves the input unshared, so that memory is reused across reads.